Collection names and descriptions in the preferences pages, the palette tabs and menus, and the remove-collection question are shown exactly as stored in the files. For shipped collections, and for the placeholder name of an unnamed collection, this means text that is not in the user's language. They should appear in the run's language wherever the user sees them.

Right now TAllCmd only hands out the stored text, through GetPackName, GetPackInfo and the PackNames list, and every caller shows that text as is. The panels list, the buttons list, the description memo, the palette tabs and submenus, and PackListEditor's remove question all do this. A shipped collection's name and description are therefore shown in the language of the file. An unnamed collection shows the raw UnnamedPack marker instead of a translated "Unknown". I want to keep the stored values as they are, since they get written back and compared, and add ShownPackName and ShownPackInfo beside the getters rather than translating at load time.

These pass the pack file and the stored text through ShippedTexts::ShownInCollection. For the name, the result then goes through ::ShownPackName so the unnamed marker gets the translated label. The free function shares the method's name, so I qualify it with the global scope. GetPackFile and GetPackName use value(), so an index out of range gives an empty string, and that empty string still goes through the lookup. That needs a look to confirm it stays harmless. Callers switch to the shown variants. A test should pin down that a shipped pack's name and info come back translated, that the unnamed marker shows as the translated "Unknown", and that a user's own pack comes back unchanged.